The benchmarks' heap measurement under-reports what a model costs. It counts only what the C allocator reports, so the large blocks the model maps on its own never show up, and model-size numbers look better than they really are. The ogrinfo comparison run is also tied to one benchmark, so other benchmark files cannot compare against GDAL on their own inputs. Memory figures should include everything the model holds, and the same GDAL comparison and heap measure should be usable from any benchmark file.

Today one benchmark file has its own heap helper, which sums mallinfo2's uordblks and hblkhd. The model also maps large blocks itself through LargeBlock, bypassing malloc, so that memory never shows up in the difference taken before and after an import. The reported per-face bytes are therefore too low, and they would stay low even if more storage moved into mapped blocks. Moving the ogrinfo runner out of the same file lets other benchmarks reuse it.

I'll put both helpers as inline functions in the shared benchmark header, next to the existing peak-memory helper. The heap measure adds LargeBlock::mappedBytes() to the two mallinfo2 fields. Asking the model for its own size would miss allocator overhead, and reading RSS would pick up unrelated pages, so this sum stays closest to "bytes handed out and not returned". The header now needs malloc.h, QProcess, QStandardPaths and largeblock.h. The old helper and the malloc.h include in the faces benchmark go away, and its call sites switch to the shared names.

The ogrinfo runner keeps its current behaviour. It skips with a message when gdal-bin is missing, and skips when the process fails or exits non-zero. It labels the run with the "Feature Count:" line from the last iteration, if that line appears. A check worth having: with LargeBlock memory counted, a small two-line drawing should report bytes close to what it holds, and the faces read should report more than before.